The test ACloseDuringAReadingEndsItAfterTheCurrentRowThenCloses is flaky on slow machines. It fires its close at the first event-loop turn. At that moment the import may still be copying the catalogue aside, so the close ends the work there instead of during the reading of rows. The test should close only while rows are actually being read, so that it reliably checks the behaviour its name promises.

Right now the test schedules its checks and the close with QTimer::singleShot(0, window_, ...). Nothing guarantees which phase the import is in when that lambda runs. On a fast machine it lands in the reading. On a slow one the import may still be copying the catalogue aside, and a close there ends things before any row is read. The test then checks the wrong path, or fails, because `runs` and the end state differ.

I want to wait for a visible sign that reading has begun. The status label lblStatus starts with "Er staan " once the rows are counted, so I'll use that. I'll replace the single shot with a QTimer `watch` polling at interval 0, connected with window_ as context. Each tick returns early until the label matches. Then it stops the timer and runs the same checks: the locked controls, the ignored second start click, and the close. The timer starts before chooseDrive so no tick is missed. A polling timer fits better than a fixed delay because it depends on no timing.

One edge case is that if the label never matches, the close never happens and the test would hang or fail. That probably just needs a look to confirm the label is always set before the reading. The assertions afterwards stay as they are.